The message export keeps its own prepared-statement cache. When a step throws, it leaves the statement un-reset, which can hold a read lock. It also keeps stale statements if the connection is reopened. I want it to behave like the contacts database's cache, so one shared implementation handles these cases consistently.

Today `ExportMessagesDb::run` looks up `m_stmts` by SQL text and prepares on `msgDb.handle` on a miss. It resets, clears bindings, binds, steps once and resets again. If `stepThrow` or `bindThrow` throws, that last reset never runs. The cache also never notices that `msgDb` was closed and reopened on a new handle. `LocalContactsDb` had the same hand-rolled logic, with try/catch and a handle check. So I am moving both onto `Sqlite3StmtCache`. The cache needs to remember which handle its statements were made on, drop them when that handle changes, and reset through an RAII guard rather than per-caller try/catch.

In the header, `m_stmts` becomes `Sqlite3StmtCache m_stmts { msgDb }`. It is declared after `msgDb`, so it is built after it and destroyed before it, which the cache requires. `dropStatements` keeps calling `m_stmts.clear()`, so the cache needs a public `clear()`. The old code also called `sqlite3_clear_bindings`. I still need to check that `bound()` rebinds every parameter, which probably makes that call unnecessary.

Tests should cover three cases:
- a failing insert followed by a successful `run`
- a reopened `msgDb` still working
- no statement left mid-step after an exception